When the program is asked to end by a signal such as SIGTERM while a poll is downloading, the poll keeps going through the whole message list. It should stop after the message already in hand, keep it, and finish the session normally, so that deletions still take effect.

In RunSession the loop over POP->ListedNumbers() breaks only when a number exceeds count, so an end request that arrives mid-poll goes unnoticed until every listed message has been fetched. Cutting the session off abruptly would be worse. The messages already saved would then probably not get their deletions committed, and they would be downloaded again next time. The right stopping point is the top of the loop. From there I break out as if the list were exhausted, and the usual closing path with DELE and QUIT still runs. I add EndRequested(), from the program_end header, to the same condition as the count check, and I leave a comment explaining why a plain break is enough.

The test should run a poll with two listed messages and call RequestEnd from OnProgress during the first download. It then expects the command sequence to be USER, PASS, LIST, UIDL, RETR 1, DELE 1, QUIT. It should also check that a.eml is saved and that the last log line is "Disconnecting...".